The bundled aircraft list is loaded whole into memory as one string before it is parsed, even though a file of up to the size cap is accepted. A file built with huge lines or no line ends costs far too much memory at start-up. Loading should keep memory bounded to roughly one line, with the same results as before.

Today ReadBundledAircraftList checks that the path is a regular file no larger than kBundledAircraftListMaxBytes, reads the whole file, and turns it into a QString. AddAircraftList then splits that text into LF-ended lines. That means the full file, plus its UTF-16 copy, sits in memory at once, and a single enormous line is fully materialised. I'll replace the pair with a PlaneTable::ReadAircraftList(path) that streams through the existing LineReader with a per-line cap, kAircraftListMaxLineBytes. A line longer than the cap yields only its head, and that head is enough because real lines are short. I'm choosing this over keeping the whole-file read with a smaller cap because LineReader already gives bounded reads to the other readers, and a smaller cap could still refuse a real list.

The meaning must stay the same. Text after the last LF is not a line, so I need LineReader to report lastLineUnended and stop there. Reading stops when the table is full. I'll open the file Unbuffered to avoid double buffering. The non-file and too-large checks keep returning 0. ReadPlanes calls the new method directly. A test writes a CRLF line, a short line, a line of over 100000 bytes, a normal line and an unended tail, and expects 2 records. It also checks that a missing path and a folder each give 0.